The text of commands sent to the switcher is scattered. The IR code source builds "ric", "wic" and "srp" strings on its own, and the EDID, settings and address code do the same. Every command should be spelled out in one place so the wording cannot drift. The bytes sent must not change.

Right now this source file has a private hex() helper that turns a number into upper-case hexadecimal. It also defines readCodeCommand ("ric " plus the entry in hex), writeCodeCommand ("wic " plus entry, a blank and the text), irRouteCommand ("srp" with button / 8 and button % 8) and irRouteAllCommand ("srp 8" plus the input). The EDID and settings sessions write out their own literals in the same way. The fix is a single protocol header that lists every command. Other code then calls into it. I am not copying the strings to yet another place.

For the IR functions, the header keeps the existing names: readCodeCommand and writeCodeCommand become inline forwarders to protocol::irReadCodeCommand and irWriteCodeCommand, and the route functions come in with using-declarations. Callers stay untouched. That leaves the definitions here and hex() with no purpose, so they go. The "sav" literal in IrCodeRun moves into the protocol too.

Tests should pin down the exact strings:
- upper-case hex for entries above 9 (for example 'A');
- the single blank in "wic";
- the "srp" split of button 0..63 into output and input;
- no CR LF on any of these commands.